Exporting to EnergyPlus fails when a space's written name looks like one of the generated surface names, such as "CERR_" followed by hex digits, because zone and surface names clash. Such spaces should get a different zone name, and the user should be told.

Today NombresZonasEplus keeps a space's written name (NombresEscritos) when the IDF can hold it and no earlier space has taken it, with names compared without case as EnergyPlus does. Otherwise it uses plataforma::NombreIdfLimpio plus "_2", "_3"..., or "ZONA" for an empty name. Surfaces are written as "CERR_", "FORJ_" or "V_" followed by hexadecimal digits. A space whose written name has that form takes a name a surface also takes, and escribir_idf then fails on two elements sharing one IDF name. I rename the space, not the surface. Surface names follow a fixed scheme, while the space already has a rename path that falls back to the cleaned, numbered name.

The surface check must ignore case, like the space check. Whether the bare prefixes "CERR_", "FORJ_" or "V_" with no digits count needs a look. The run should report each renamed space through InformaNombresEscritos, and I should confirm this new reason for a rename is included. Tests should cover three cases. A space named like "cerr_1f" gets a different zone name and is reported. "CERR_XYZ" keeps its name. Two spaces that are both renamed still come out unique.